Showing or adding names in a large category is slow, because the window sorts each name into the list itself, one by one. The address book already holds each list in display order. Loading a category and adding a name should be fast even for big lists, with no change in order.

Today `LoadNames` fills `lstNames` through `Controls::addSorted`, and `nameAdded` uses `Controls::insertSorted`. The window works out each name's place again, though the address book keeps `names.listed` sorted already. `addContact` finds the row with `sortedRow` and emits `nameAdded` with that row. `Book::nameAdded` ignores the row and searches again. I'll drop the window-side sorting. The whole list goes in with one `addItems` call, and an added name goes in with `insertItem(row, name)` at the row the book reports. This makes the signature of `Book::nameAdded` take `int row`, so the header declaration and the lambda in `FrmMain::connectHandlers` must pass it through, the same way `nameRemoved` already does.

This relies on every emitted row being exact. Outside rereads probably report rows through the new incremental path, which falls back to a full reset when the order breaks. A test should pin that after an add, and after a small outside change, the widget's items equal `addressBook.names(category)` in the same order. The current row and scroll position should also survive an add.